The main window draws each device's lighting page, but no one owns the lighting as a whole. No one answers lighting requests from other programs over the session bus. No one reacts to the machine suspending, drives music or game effects, or keeps the devices in step when the same mode is applied to all of them. Today the "same mode" toggle only releases page preview holds when it is turned off. I want the window to hold one owner for all of this: started when the window initialises, told about every new device page, and stopped cleanly at shutdown. Tests also need to pick which buses it uses.

Today CMainWnd builds the SelectorBar and hands it a same-mode handler. That handler calls m_pages->ReleasePreviewHolds() when more than one device is no longer allowed. LightingControl only forwards a flag to SetLightControlAll. Nothing listens on a bus, watches suspend, or runs music, game and same-mode sync. I am putting that into a LightingCoordinator owned by the window as a QObject child, like m_lightingControl. It takes the window, the data folders, and a new LightingBuses option in the window's options. With that option tests can pass empty addresses and keep the real session and system buses out of it.

The same-mode handler now goes to m_lighting->SameModeAllowed(moreThanOne) and no longer releases preview holds in the window. I still need to check that the coordinator, or its same-mode action, covers releasing the holds. If it doesn't, that behaviour is lost. The handler is installed before m_lighting is constructed two lines later. That works only because the lambda reads the member when it runs, so nothing may fire it during Build. Start() goes in OnWindowInit after the bar setup and before the DPI timer. Shutdown() runs after the timers are killed and before discovery stops and the pages go away, so the coordinator can release its sync threads while the devices still exist. Shutdown checks the pointer, in case the window closes after a failed Build.

PageCreated tells the coordinator about each page through PageView(deviceIndex), and only when a view exists. I am adding SecondaryWindow() so updater status can reach an open settings window, and LightingCoordination() for tests. A test fixture should start a keyboard with empty buses. It should check that picking an effect lands in the product's LightInfo, and that page creation, start and shutdown run without hanging.